When the device behind an open port goes away (the far end of a pseudo-terminal closes, the tty is hung up, or a USB adapter is unplugged), the port does not notice in any useful way. Reads quietly return nothing, bytes that cannot be written are thrown away without a word, and every caller waits out its own timeout on a device that will never answer. A lost device, or one that keeps refusing writes, should end the port's work at once with a clear error code. Every later byte operation should fail immediately, and the application should be told exactly once per open.

Today the com thread reacts to POLLHUP, POLLERR or POLLNVAL by setting backOff and calling the DeviceLost() hook, then goes on looping as if the line might recover. ReadCom turns any read error into a return of 0, so a failing read looks like an idle line. In writeLoop, any result other than EINTR or EAGAIN falls through to AdvanceOutput(offered): the bytes are silently dropped and the next piece is tried. None of this leaves a state a caller can see, so PutString, FlushOutBuffer and the waits for output or input just sit until their limits expire.

The fix is to give the port a single sticky failure. The first report wins, a later one is ignored, it clears the output ring and wakes input waiters, and a handler is told once. The engine side needs a way to decide when an errno means the device is really gone. I'll treat EIO, ENXIO, ENODEV, EPIPE, ECONNRESET, ENOTCONN and ESHUTDOWN as gone. DeviceFailed(err) checks that set and, when it matches, calls a private lose(). lose() returns early if PortError() is already set. Otherwise it calls DeviceLost(), reports secCommNotOpen, and signals wakeFd_ and outReqFd_ so the other threads notice at once. ReadCom calls DeviceFailed on a failed read. TryWriteDirect leaves failures to the output thread so that retry decisions live in one place.

On a hang-up I don't want to throw away what the device still holds. So the com thread treats a hang-up as one more evRxChar pass, lets the dispatcher run it, and only then calls lose() and breaks. The loop condition also checks PortError() == 0, so an error found elsewhere ends the com thread too. After the failure, the output thread must not touch the descriptor again. It also cannot simply exit, because callers may still abort. It therefore only polls outAbortFd_ and acknowledges aborts until the close. I still need to confirm that the stop path wakes that poll.

For writes, making every error fatal would be too harsh, and dropping bytes is what I want to end. EAGAIN still waits for room and resets a refusal counter. An error in the gone set ends the port through DeviceFailed. A write that returns nothing is counted as EIO and so ends the port the same way. Any other refusal is retried, and once the counter exceeds kWriteRefusals (3) the port reports secDeviceWrite. Between retries I pause for kRefusalPauseMs (100 ms). For that pause, waitForRoom takes a timeout and polls only the abort descriptor, because a misbehaving device may report POLLOUT the whole time and would otherwise turn the pause into a busy spin. writeLoop also returns as soon as PortError() is set.

Beyond the engine, the base dispatcher needs PortError(), SetPortErrorHandler and ReportPortError, backed by an atomic that the next open clears. The handler may run with the port's locks held, so it should only post the news. waitForAlternatives should return Closed when nothing was taken and the port has failed, still examining bytes that arrived before the loss. The status-light controller's TXD timer should treat a failed port like an empty output buffer, since the ring has been cleared.

A parameterised test on a pty should cover both ways a line can be lost: closing the master, and TIOCVHANGUP on a separately opened slave. After a successful write and read, losing the line must produce PortError() == secCommNotOpen within a generous 1 s, and the handler must be called once with that code. RunningThreads() should drop to 2. PutString and FlushOutBuffer must return secCommNotOpen and WaitOutputEmpty must return false, all well under a second. After DonePort, RunningThreads() must be 0.